When a terminal session ends because reconnecting failed, or because input stops partway through a command, the client exits with a failure code. The messages have already told the person at the terminal what happened, so every end of an interactive session should count as a normal exit.

Today `runInteractive` returns a `SessionResult`. It returns `ConnectionFailed` when `reconnect()` gives up, `Incomplete` when input ends inside a command, and `Ok` otherwise. `runSession` assigns that to `result` and turns it into the exit code with `exitCodeOf`, so two of those terminal endings become failure exits. For someone typing at a terminal these are not errors worth a status code, because the printed messages already explain them. I could keep the return type and ignore the value in `runSession`. I would rather make `runInteractive` return void, so the declaration and its comment say plainly that every end is normal, and no later caller can start relying on the value again.

In `runSession`, `result` is already `Ok` at that point, since any other value returns early. It then stays as it is. A failed reconnect now breaks out of the loop rather than returning. The disconnect, `closeConnection` and `session.reset()` still run after the call, as they did before. The quit check in the loop keeps working as it does now. I also move the `Configuration/Output.h` include into sorted order. A test should pin down that a terminal session ending mid-command, or after a failed reconnect, exits with `exitCodeOf(SessionResult::Ok)`, while a non-interactive failure still returns its own code.